The gateway's records at the CSE are not protected by any access control policy of the gateway's own. This applies both to the records' parent (the remote CSE entry or the app) and to the "data" container. Who may read or write them there is left to the CSE.

The originators an operator lets in through KIV_ALLOWED_ORIGINATORS should be able to read a gateway's records directly at the CSE. They, and every other originator, should be refused when they try to write there. Only the gateway itself should be able to change its records or their policy.

This header declares the request builders for everything the gateway creates at the CSE: the registration, the app, the container and the content instances. None of them set acpi, so the parent and the container fall under whatever default the CSE applies. The allow-list in KIV_ALLOWED_ORIGINATORS only filters requests that reach the gateway. It says nothing about an originator that goes to the CSE directly. To close that gap, the gateway needs its own policy, named "acp", under the records' parent, and both resources have to reference it.

I add `kTypeAccessControlPolicy` and `kPolicyName` for this. `PolicyAddress` sits next to `ContainerAddress`. `PolicyReference` gives the CSE-relative form that the comment says every CSE we know resolves there. It cuts the registrar CSE-ID and one separator off the address, which probably assumes that `RecordsParent` always starts with that ID. I still need to check that assumption for both placements. The reader list is passed in as a vector, so the header needs `<vector>`.

`PolicyCreate` and `PolicyUpdate` take the same readers. The update covers the 4105 case, where a policy is left from an earlier start and the allow-list may have changed since. In `pv`, the records' originator gets every operation and the readers get retrieve and discover. In `pvs`, only the owner has rights, so no reader can rewrite the policy. When the reader list is empty, only the owner rule should be written. The guard updates carry acpi and nothing else, because CSEs require that.

Some other parts have to change along with this. The proxy gains a step sequence for the policy and the guards, and it builds the reader list from the registrar's CSE-ID plus the allow-list patterns. The allow-list check also loses its registrar argument.

A test against a real CSE should pin down four things. An allowed originator (gwctl-ops) retrieving the container gets 2000. The same originator creating a record there gets 4103. Another originator retrieving the container gets 4103. The container now carries acpi.